The GUI host of the monitor daemon does not take part in the extensions. They are not run on each timer tick, and when the history is kept the monitor sheet has no page for it. Warnings from the frame and the reason the settings could not be saved are lost, so a user who ends the program by the normal path never learns that this run's settings were not written. The GUI should run the extensions every tick and show the history page when there is one. It should report warnings and hardware failure details to the log, and at the end show one message when the settings were not saved. That message must not appear when the session ends on a signal.

Today CGuiHost only checks for starting alarms in TickDone and, if enabled, notifies the desktop. Window() and CreatePages() build the sheet straight from the board model with Sheet().CreatePages. The host does not override Warn, SettingsNotSaved or OnHardwareFailure from core::FrameHost, so the GUI does nothing of its own with those. The frame can tell that saving failed, but the host keeps only a bool saved_ and no reason. Finish() only hides the windows and quits.

I will give the host an optional core::ExtensionRunner pointer, set through AttachExtensions before Create(), because the runner is built from the stored settings outside the host. Null means there are no extensions. In TickDone the runner gets the state and frame_->BoardText(), and the history page refreshes. Both sheet-building paths will call one BuildSheet helper. It creates the pages and adds the history page only when GetHistory() returns a history. That keeps Window() and CreatePages() in step, whichever of the two runs first. SettingsNotSaved logs to stderr and keeps the reason in notSavedReason_, with a getter for the caller. Finish shows a single plain-text warning box at the end. A box while SIGINT or SIGTERM is ending the session would hold up the shutdown, so RequestExit sets signalled_ and Finish skips the box then. OnHardwareFailure logs the detail, except for physical read failures, and then defers to the base behaviour.

The test rig has to build a runner from LoadExtensionSettings with a warning collector and a recording launcher, attach it before Create, and reuse the same settings for the desktop-notification flag. Tests should pin down four things. With history enabled, the sheet gains the tab whether the window or the pages come first. Ticks reach the runner. A failed save records the reason. A signalled exit ends without a message box.